The main screen's unit tests have grown to overlap with the end-to-end walks and journeys. The update test runs the whole start-up twice, a plain update and a compulsory one, each waiting up to fifteen seconds for the question. The navigation test walks the drop-while-busy rule step by step. The start-up work check repeats the opening of the start-up test. I want each behaviour pinned in the one place that suits it best, so that the main-screen suite stays short and focused on what only it can check. Nothing should lose coverage.

Today the main-screen suite checks several things that other suites now walk too. TheStartupUpdateIsAskedOnceAndACompulsoryOneEndsTheProgram loops over compulsory false and true. Each pass resets the prompter and results, opens to the menu, waits for the seventh tick of timer 65536, and checks that a single question was asked. After that it checks whether results_ stayed empty. The plain-update half is the slow, uninteresting one. Answering No leaves the program running, and the account walk against the simulator is gaining exactly that: it passes a newer latest version, waits for one "更新" question with the update-check timer gone, then leaves to the list and comes back to the menu and sees the question is not asked again. That is a stronger check than the loop gives, so I keep only the compulsory case here. It is the one that ends the program even on No and opens the download address. It sets update_ with compulsory true, opens to the menu, checks rights 6 and the single question's text and caption, and expects results_ to be non-empty and the address opener to have seen the one URL.

WorkWaitingForStartUpBeginsWhenTheMenuShows opens the screen, idles 200 ms, expects menus_shown_ to be zero, releases start-up and waits for menu_shown. That is the same path as the first test, AStartedNetwork…, which also opens, releases startup_ and waits for the menu. Instead of a second test I fold the two menus_shown_ checks into the first one. I idle before the release and expect zero, then expect exactly one once the menu shows. The comment about work that must not compete with start-up moves with it. The "once" matters: the check should be EXPECT_EQ 1, not greater-or-equal, so a double trigger fails.

The navigation test currently posts kBusyShow, issues a GoTo while the progress window shows, and checks that nothing opened and the security stayed empty. Then it hides the window and goes again. The drop rule is a sequencing property that the journeys' quick steps are meant to walk through the real frame, which is the better place for it. I still need to confirm those steps really cover it before I cut it here. What only this fixture shows cheaply is the second half: the screen a navigation shows becomes current with the BrowseChange's security, OpenedFromList is true, and it hears kMsgTickerRepaint. So the test is renamed to TheScreenANavigationShowsGetsItsSecurityAndHearsTheTicker. It registers a factory that simply returns the listener, does one GoTo, and waits until frame_.current_screen() is the settings listener and progress is hidden. The opened counter goes away, because the current-screen check now carries that meaning. The comment names where the drop case lives.

I considered keeping the update loop but shortening its wait. The fifteen-second bound is there because the question comes on a timer tick, so I can't safely shorten it. Dropping the redundant pass is the real saving.

Edge cases: main_.reset() must still run before checking the opened addresses, because the compulsory path opens the page as the program ends. InstallAddressOpener(nullptr) stays at the end so later tests don't see the recorder. With only one pass there is no need to clear results_ or replace the prompter.

Other suites move the same way. The flow-views test drops its ranked-share and sector-back checks in favour of journeys, and the account walk takes on the version question. Together these should leave each behaviour tested once, and the main-screen tests should still pin the single menus_shown_ increment, the security handed over on navigation, and the compulsory update's ending.